The review window's wording lives only in the Qt GUI code. That covers the "entries added to the main log" status line, the "Show only marked" tooltip, the table summary, the mark column's name, legend and per-row description. The web build now needs the same review screen, and it should say exactly the same things. Copying the strings there would let the two drift apart. The wording should be defined once, outside the GUI layer, so that the desktop window and the web front end show identical texts, including the singular/plural forms.

The review window builds its texts with QString today. A file-local `entriesAddedText(int added, int skipped)` writes "N entry/entries added to the main log". When skipped is above zero it appends "; N row/rows that did not load was/were skipped". The MarkedOnlyBox tooltip is assembled inline from `sign()` of FailsCheck, TotalWarningOnly and NotLoaded. PilotTableModel does the same for its summary, mark description, header name and header tooltip. None of this can reach the emscripten bindings, which work with std::string and have no Qt.

I'll move the wording into a core reports header, ReviewTexts.h, as plain std::string functions taking std::size_t counts. The window then only converts the result with `QString::fromStdString`. The removed helper goes away, and the AddEntriesButtonClick call site casts `entries.size()` and `skipped` to std::size_t. The tooltip becomes `markedOnlyHint()`. `sign()` stays in this file because other code may still use it; I'll check and drop it if not. I'm not keeping a Qt wrapper that re-implements the plurals, because a second copy is exactly what would drift. The core version must keep every branch. That means singular versus plural for both counts, "was" versus "were", and no skipped clause at all when skipped is zero. It also has to produce the same mark signs the tooltip used.

The model and the web bindings switch over alongside this. The bindings' `allEntries` uses `entriesAddedText(added, skipped)`, and their `markedOnly` returns `markedOnlyHint()`. Tests on the core functions should pin the exact strings. For the entries text that means 1 entry with 0 skipped, 3 entries with 2 skipped, 2 entries with 1 skipped, and 0 entries. For the hint, it means it names all three marks in the order FailsCheck, TotalWarningOnly, NotLoaded.